The test suite has grown heavy and has tests whose results depend on where they run. Some generate a whole project over and over under an imposed write limit. Some only work when the process is not root and skip themselves otherwise. Others push hundreds of kilobytes of random data through the packer or run the command-line tool many times. I want the write-failure tests cut back to the cases that still earn their cost, so the suite stays quick and gives the same answer on any machine. The build-on-a-full-disk case keeps its coverage.

This file has three write-failure tests. GenerationOnAFullDiskChangesNoFile generates a complete Genesis project and asserts that it holds more than 100 files. It overwrites each of them with "OLD" through write_file_atomic. It then runs generation again in a child capped at 200 bytes and walks the whole tree through files_here to confirm that nothing was replaced. GenerationIntoAReadOnlyDirectoryWritesNothing makes the scratch directory 0555 and drops privileges with ScopedUnprivileged. It then uses permissions_do_not_apply, which writes a probe file, to decide whether to skip. The third test, BuildsOnAFullDiskKeepThePreviousGame, checks the build path with run_project_step and expect_one_write_error, then compares folder_snapshot before and after.

The first two are the costly and fragile ones. The full-disk generation test does a full generation, then a second pass over every file to mark it old. That is followed by a limited child run and a third recursive scan. The read-only test's outcome depends on the account running it, so on some machines it only ever reports a skip. The build test already covers the same rule, that a failed write under a limit leaves the previous files in place, and it does so more cheaply. I keep it and remove the two generation tests.

Removing the tests also orphans their helpers. files_here, mark_old and expect_all_old exist only for the full-disk generation test. permissions_do_not_apply exists only for the read-only one. I remove all four. I don't want to keep them around on the chance that they are useful later: they sit in a test file, where dead helpers tend to drift from the code they describe. run_project_step and expect_one_write_error stay because the build test still calls both. put also stays. I still need to check whether anything else in this file calls it now that the read-only test no longer does. If nothing does, it is probably fine to leave it, since it is a general helper. ScopedUnprivileged was used here only by the read-only test. I need to look at whether other test files use it before deciding it stays. The fs alias is still declared. The build test may or may not use it, and I should check that it does not turn into an unused declaration.

Includes such as the map and memory headers were probably only needed by the removed code. I should check which ones are still required so the file builds cleanly without warnings.

The same pruning goes through other test files. In the buffer-limit tests, PackedBlocksOfAtMost512KiB and the two AGA build refusals go, along with their random_bytes helper. The tests for the unpacked size and for reading files up to their limit remain. In the PP20 command tests, the pack/unpack round trip and the offset-parsing table go. The bad-input test stays. In the recovery tests, two start-up cases go and the close-button test stays. Each of those files likewise needs its helpers and includes checked so that nothing is left unused.

No new test is needed, since this narrows coverage on purpose. What I do need to confirm is that the build-on-a-full-disk test still passes on its own, with the helpers it depends on intact. It should still report exactly one write error for "GLB-Gen/Big.lvl" and leave the folder snapshot unchanged. After that, the remaining suite should build and run without depending on the generation-path helpers I removed.